The comment that documents a submission's one-line JSON record leaves out keys: the whole check's "seconds" and each case's "hidden". Anyone reading or parsing the teacher's record needs that description to list every field the record carries.

SubmissionResult carries a seconds member for the whole check's wall time, yet the documented top-level keys stop at "failed". The per-case list also has no "hidden" key, even though the same comment says a hidden case's message is kept in the record. A reader would then have no documented way to tell which cases were hidden. I'll add "seconds" after "failed" and "hidden" after "score" in the case object. I'm assuming the writer emits them in that order, and I still need to confirm that in the code that produces the line, adding the keys there if it doesn't. While I'm here I'll realign the trailing comments on seconds, score() and max_score() so they line up.

Nothing about behaviour changes in this header, and the single-line, no-final-line-feed form stays as described. A test should pin down the exact key set of a produced record, including "seconds" at the top and "hidden" on each case. It should also check that a hidden case still keeps its message.